When xhc reports an error, it repeats back what the user typed: an unknown command name, or an input message that quotes the bad argument. Text pasted from elsewhere can hold line breaks or terminal control sequences, and these spill into stderr as extra lines or garble the terminal. Error messages should stay on one readable line. Also, if writing the command's output fails, for example on a full disk or a closed pipe, xhc should report it and exit non-zero instead of passing as success.

Today main streams `name` and `e.what()` straight into std::cerr in three places: the unknown-command message, the UsageError handler, and the generic std::exception handler. Since exception messages often quote the user's argument, any byte the user pasted reaches the terminal unchanged. I want one small helper in the anonymous namespace that builds on the existing oneLine, whose job is to turn line breaks into blanks. It then replaces each remaining control byte below 0x20, and DEL (0x7f), with '?'. Tab stays, and bytes at 0x80 and above are left alone so that UTF-8 still reads correctly. Doing this once at the point of printing covers every message, so I don't have to clean up each thrower. NUL is a separate case: it would cut a message short where it is read as a C string, so quoted drops it when it builds the message. The usage line is fixed text and needs no filtering.

Second, after command->run I already flush std::cout, but I never check the stream state, so a failed write returns the command's own status. I'll test !std::cout after the flush, print "cannot write the output" with the cleaned name, and return 1. Tests should cover a command name and an error message that carry a newline and an escape byte, checking that the output is a single line with '?' in place of the control byte and the tab kept, and a failing stdout giving exit status 1.